When a run ends early today, the registry file is left half-written. If the disk fills up, the registry holds a partial write. If the program is killed, it holds whatever models it had reached. A registry that already existed is damaged by the failed run.

What is wanted is that only a completed run changes the registry. A failed or killed run should leave an existing registry exactly as it was, and should create none if there was none before. A run that fails on a full disk should also leave no lock file behind.

Two related problems need fixing as well. If the log file is cut short on a full disk, it should end on a whole line, not part of one. If a log or registry already ends in a torn last line from an earlier failure, the next run's lines should each start on a line of their own and not be glued onto the fragment.

Right now the registry is written in place as the run goes. The tests show this. The full-disk case only checks that reg.txt stays under 4096 bytes. The killed-run test is named AKilledRunKeepsTheModelsBeforeInOrder, and it checks that whatever reached reg.txt is a prefix of the full output. The prefix check tells me lines are appended directly to the target while the models are processed. A failure therefore leaves a partial file, and an existing registry gets truncated or extended with half a run.

The fix I want is to build the registry somewhere else and put it in place only when the run completes. The in-place prefix behaviour has to go, because its guarantee is "ordered but partial", and partial is what we no longer accept. After the change, the killed-run test should assert that reg.txt does not exist at all. The full-disk test should seed reg.txt with "older\r\n" and check that it comes back byte for byte. That covers the append case too: whatever appends must be copied into the new version first, and must never touch the real file until the run is done. The run also keeps a lock file next to the registry, named .reg.txt.lock. The error path has to remove it, so the test checks that it is gone after the exit status 1 failure.

The log is different. It must stay live, because it has to say "Unable to write to output file reg.txt" even when things fail, so I can't stage it. What I can ensure is that a line that does not fit is dropped whole, not partly written. The test then checks that the log is non-empty and ends in "\r\n". This probably means writing each line in one write and trimming back to the last line end if a write comes up short; that needs a look in the log writer.

The other edge case is earlier damage. A log ending in "a torn li" or a registry ending in "model100.rwx 1 -99" without a line end should get a "\r\n" before the new content. I don't want to repair or drop the fragment, since it may be user data, so I keep it and just start a fresh line. For the registry, the copied old content needs the same check before the new models are appended.

The tests should pin down five things. The existing registry stays untouched on a write failure. No lock file is left over. No registry is created by a killed run, across the several kill delays the loop tries. The truncated log ends in a line end. The exact bytes after appending to torn files are "a torn li\r\nProcessing file objects/model100.rwx\r\n" for the log, and the old line, then "\r\n", then the new model line for the registry. The standard-output case stays as it is, since standard output can't be staged.